The property receipt window lets a group be saved with a receiving officer's name but no personnel number. Every release later refuses such a group as incomplete, so the record is stuck. Saving ("Save So Far" and exit) and viewing an item should both refuse a group missing either the officer's name or number. They should show the same Receiving Officer message and keep the typed name in place for the user to finish.

Today both Save and ViewItem check only filled("RECOFFNAME") for the receiving officer before letting the group through. A user can type a name that matches no employee, so RECOFFNO stays empty, and the row is still written. The release path apparently wants both columns, so the saved group can never be released. I'll fold the rule into one predicate, ReceivingOfficerGiven, that requires both RECOFFNAME and RECOFFNO to be filled. I'll use it in both places instead of adding a second separate check in each. That way the two guards can't drift apart, and the message text stays exactly as it is. I'm also declaring the predicate in the class header next to filled.

On a refusal Save returns false before anything is posted. So the dataset should stay in Edit, the combo should keep the typed text, and the stored group columns should remain what they were. The save-requirements test table gets a row for RECOFFNO with the same message. The typed-but-unmatched officer test should now expect that message box and check that the query stays in Edit. It should also confirm the combo text is kept and the stored name and number are unchanged.